Objects hung on the named parts of a model should survive a write and read of the form. That is pinned for the existing cases, but not for a model whose source is a model file on disk, nor for one whose file sits in an assets package. A lamp hung on the "Red" part of such a model must come back under that same part, in the same place, and the form must write out identically a second time. The packaged case is known to fail today: after a read the lamp is under no part and not under the model either. That failure should be recorded without breaking the suite.

The existing tests in this group cover objects hung on model parts and the log message for a part that is no longer built. They do not cover the two ways a model usually gets its geometry in practice. One is a source path pointing at a model file. The other is a package name plus an asset name, resolved through an assets manager. Each way builds the parts at a different moment during a read. With a file source, the parts probably exist as soon as the source is set. With a package, the parts can only be built once the manager and its package have been read. Hung children that are read before that point have nothing to attach to.

I want one helper that takes a flag and runs both routes, so they follow the same steps. It builds a form with a viewport and a model named Robot. It gives the model either the q3m file from the test data or a package. For both routes it copies two.obj and two.mtl into a temp folder, and for the package it adds an empty package "level" to an assets manager, points the package at a zip in that folder and adds the obj. It then looks up the part "Red" and hangs a TDummy named Lamp on it at 0,1,0.

Before the round trip, the helper asserts the exact Hung string, so a setup mistake is not mistaken for a read bug. It then writes the form to text, reads it into a fresh form and finds the model. It checks three things. The hung listing must match. The part tree must match. Writing the read form again must give the same text, which catches an object that is quietly lost or moved.

The packaged case still fails, because the lamp ends up neither under a part nor under the model. The fix belongs to the part-building or fix-up path for packaged models and needs its own look. I do not want to pull that into this step or leave the suite red. So I register the packaged test with the DISABLED_ prefix, plus a comment stating what goes wrong, and the file-source test runs normally. This records the gap in a form that can simply be switched on later.

The only other change here is the include for the assets manager header, which the packaged route needs. I assume the helpers Part, Hang, Hung, Tree and ModelOf, and the resource read and write functions, already live in this file or its support headers, since the earlier tests use them. TwoObj() is the existing path to the obj test data.